When a tagged file has a second name elsewhere (a hard link, as a player's library or a download folder keeps them), the atomic write gives the name in the album a new file. The other names silently keep the old bytes, and the user is never told. A mode change on such a file also reaches every other name.

Each name in the run should get a file of its own. The names outside should keep their bytes and mode through the write and through its undo. The file's row status should say that the file was split from its other names.

On POSIX, Commit takes the permission bits and owner from the target, or from the permission source, and applies them to the temp file with fchown and fchmod. It then renames the temp file over the name. Bits are applied only when an original was found. The old file's link count plays no part. The rename already breaks a hard link, because the other names keep the old inode, but this happens silently. That is the right outcome for a tag write: writing in place would change files the user never chose. What is missing is a way to report it.

Link detection has to happen before the rename, because afterwards the name points at the new file. I will stat the target's own name with fstatat and AT_SYMLINK_NOFOLLOW, and only when m_replace is set. A regular file with st_nlink > 1 counts as linked. The split is noted only after the rename, the unmarking and the folder sync, so a failed write never claims a split. The note is keyed on m_asked, the path the caller gave, and not on m_target. A link is followed to its target, while the tagger looks the note up by the row's own path through TakeHardLinkSplit.

Mode changes need a different path. Plain chmod on a linked file changes every name, so ChangeMode has to give that name a copy of its own carrying the new bits. That copy probably goes through this writer, which calls for two setters. SetMode sets exact bits, and they must apply even when no original was stat'ed, so the condition becomes haveOriginal or m_mode >= 0. fchown still runs only with an original to copy the owner from. The write-permission check that decides on UnmarkTemporary uses the bits actually applied. SetModifiedTime keeps the old time on the copy, so a mere mode change does not look like an edit. It goes through futimens with UTIME_OMIT for the access time and runs before the rename. A failure there removes the temp file like any other. The -1 sentinel means times before the epoch cannot be kept, which is acceptable. The HardLinks header and the status-note wiring in the tag writer come along with this. ChangeMode's no-/proc fallback has to refuse linked files rather than chmod them by name.

The test should cover linked FLACs whose comment fits the padding, both writable and read-only (0644 and 0444). It should also cover an MP3 whose tag grows and an MP3 whose tag fits lame's padding and is read-only. In every case, the names outside must keep identical bytes and modes after tagging and after undo, and the status note must report the split.